The dark desktop palette used to judge dark-theme readability is defined twice: once in the screenshot program and once in the dark-palette tests. The two copies have already drifted apart, since only the screenshot one sets tooltip colours. The screenshots and the contrast tests should judge exactly the same dark theme, defined in one place, so that a change to that theme reaches both and they cannot silently disagree.

Right now the screenshot program's anonymous namespace has a `DarkPalette()` that sets Window, WindowText, Base, AlternateBase, Text, Button, ButtonText, Highlight, HighlightedText, ToolTipBase and ToolTipText. Its `main` installs that palette with `QApplication::setPalette` before it builds the dark windows. The file with the `DarkPaletteTest` class has its own `DarkPalette()` with the same colours for the first nine roles and no tooltip roles. Its tests take Base and Window from that palette and check contrast against them. The two copies came from the same idea, but nothing keeps them equal, and the tooltip difference shows they have already diverged.

The screenshot program has its own `main`, so the test cannot just reuse that file's function, and the program should not depend on test code either. A small shared header holding one palette function, included by both, is the simplest fix. I will call the function `DarkDesktopPalette` so its name does not look like a test-only helper. Both local definitions go away, and every call site, including the `.color(QPalette::Base)` and `.color(QPalette::Window)` lookups in the tests, uses the shared function.

I have to decide about the tooltip roles. Keeping them in the shared palette probably does no harm to the tests, because their contrast checks read Base, Window and the text colours. I still need to confirm that neither build target needs extra include paths for the new header. The tests should keep checking readability against the shared palette's Base and Window colours. The screenshot run should still produce its dark captures under the same palette.